When the provisional answer to an outgoing INVITE carries our Via back with a bare rport, the Contact we use in the dialog afterwards (for example in the ACK) ends up with the wrong port, apparently 5060, instead of our listening port. Some peers simply echo our Via as they received it, so this breaks calls from any client not on 5060. The Contact correction from the top Via (RFC 3581) should move the port only when rport has a value, and take the host from received when present. Otherwise our own address and port stay.

After a 180 the stack corrects the dialog's Contact from the top Via of the response, which is how we learn the address the peer saw us from. The symptom is that a bare ";rport" moves our Contact port to 5060. Probably the Via's rport value is read as an optional port, and "present without a value" collapses into the default SIP port when the host/port pair is built. A peer that echoes our Via unchanged then silently redirects every in-dialog request to 5060.

The fix belongs in the Contact update. The port should change only when rport has an explicit numeric value. The host should change only when received is present. Anything else keeps what we already advertise. I want to keep the two parameters independent rather than treating "rport present" as one switch. A response with bare rport plus received, or with received plus a valued rport, is legitimate, and each parameter should act on its own half. Falling back to our listening port is better than falling back to 5060 because the Via parser's default is the wrong source for this value. I still need to check where the Via parameters are parsed, to see whether a bare rport is distinguishable from a missing one or has to be made so.

There are four edge cases. With no rport at all, the host and port must be ours. With a bare rport echoed verbatim, we keep our own address and port. With a bare rport and received=127.0.0.2, only the host changes. With received=127.0.0.1 and rport=5099, only the port changes, to 5099, since that received host is already ours.

The test is table-driven over those four cases in CallTest. Each case places a call and has the scripted peer send a 180 whose top Via is either the INVITE's own Via line or one rewritten with the case's parameters. The peer then answers 200. The test reads the Contact host and port from our ACK and compares the port with port_ when the case expects no change. It then terminates and expects a BYE so each iteration leaves no dialog behind. Failure messages carry the case name and the ACK text so a wrong port is easy to diagnose.